The helper in PocketComponent that flags a broken layout is named anyNegative. The name doesn't say what it checks, which is whether any rectangle has a negative width or height. It is part of a wider cleanup of duplicated and unclear GUI painter helpers. Give it a name that says what it tests, with behaviour left exactly as it is.

Today anyNegative loops over an initializer list of integer rectangles and reports true when one has a width or height below zero. layoutRows calls it on boundsArea, frameArea, bayArea, innerArea, channelRow, modeRow and screenRow and stores the result in layoutInvalid. The name "anyNegative" could mean a negative position as well as a negative size, and a reader of layoutRows can't tell which. I'm calling it hasNegativeSize so the call site states its intent. The same cleanup moves the clipToRounded and fillVertical copies into the shared painter files and drops the local black/white constants elsewhere.

The body stays as it is: it still compares with a strict less-than, so zero-sized rectangles don't make the layout invalid. The function is file-local, so renaming the definition and its one caller should be enough, though I'll grep the project for other uses to confirm. No new test is needed beyond existing layout coverage, which should still mark the layout invalid only when some listed rectangle has a negative width or height.